A file whose text is very long cannot be handed to the render helper today. Its whole text must fit in one frame beside the paths, tags and pronunciation rules, and a frame has a fixed maximum size, so a long enough passage is refused as a malformed frame instead of being rendered. Long books should render like short ones. Separately, when a file's process hangs, the program needs a way to tell the helper to end that process at once, so the file fails or is retried rather than holding its slot.

Right now EncodeWork writes one kWork frame holding the id, voice, the full text, the output path, the tags, the subtitle choice and the pronunciation bytes. The frame reader refuses any body larger than kMaxBody, which is 1 << 27 bytes and private to the encoding file. A text that is long enough, plus up to 4 MiB of rules, cannot fit, so the frame is treated as malformed. Raising the bound only moves the limit and makes each read buffer larger. I would rather split the text. Leading parts go ahead in kText frames, each holding an id and a slice of at most kTextPerFrame characters, and the kWork frame follows with what remains. That is why EncodeWork returns a vector of frames and DecodeWork accepts a `leading` string that it puts before the text it reads. Segment work is never split.

kMaxBody moves into the header so other code can use it; where it is used still needs a look. The receiving side has to collect kText frames by id and pass them to DecodeWork. The sender has to write every frame in order. I still have to check both. Because the layout changes, kFrameLayout goes to 4, so a helper from an older build is refused at hello. kKill goes in with this, for the pool's hang watcher.

Edge cases: a text of exactly kTextPerFrame characters produces no kText frame, because the test is strictly greater. A slice boundary can fall between two halves of a surrogate pair, so I have to check that Text encodes each half so that joining them gives back the pair. A test should round-trip a text longer than two slices and check the frame count, the ids, and that the text comes back identical. It should also cover the exact-boundary case and the new BuildIdentity.